When a hot folder checks how much room its disk has, it counts only the bytes free for ordinary users. A hot folder running as root can also write into the blocks the file system reserves for root, for example on ext2/3/4. So it under-reports its space and may make room when it does not need to. The free-space figure should match what this process can actually write.

Today the Room struct of the open hot folder documents freeBytes as the bytes free for the user on its disk. That is the unprivileged figure, the available blocks, and it ignores who is running. A process whose effective user is root may also write into the blocks the file system holds back for it. For root, counting only the available blocks understates the space, so making room reacts too early. I want one helper in the HotfolderFiles namespace that says what this process may write, and the Room comment should point to it. Probably every place that now does its own statvfs arithmetic should call it instead, and those places still need a look.

I split it in two. The pure function takes a struct statvfs and a uid_t, so a test can pass a made-up disk and either uid 0 or another uid. That test should show that root gets the free blocks including the reserve and other users get only the available ones. Where the block size is zero, the result is -1. The fd overload runs fstatvfs with geteuid() and returns -1 when the call fails. Forward-declaring statvfs keeps sys/statvfs.h out of the header.